When a data chunk's segment table claims more bytes than the file still holds, the reader first reserves memory for the whole claim and only then finds the bytes missing. A claim under the chunk limit, say 60 MB, against a file with a few bytes left costs about 60 MB of memory for nothing. For regular files, such a chunk should end the data the same way a truncated file does: the rows read so far are kept and no large allocation happens. Pipes and other streams should behave as they do today. The header should keep its current limit.

Today `read_message` takes a limit in megabytes and turns it into `traversalLimitInWords` through `message_options`. That one number is all the runtime has to judge a segment table by. A chunk is allowed up to `chunk_limit_mb`, which is 64 MB. A segment table claiming 60 MB passes the check, and `InputStreamMessageReader` probably allocates the segment buffer before it reads into it. If the file ends a few bytes later, the read fails, but the memory has already been taken. The limit is right for a stream of unknown length. It is too generous once we know how much of the file is left.

My plan is to learn the size of a regular file once, when the puller is built. `fstat` on the descriptor gives it, and `S_ISREG` tells me whether the number means anything. Pipes and other non-regular inputs get no size, so they keep today's behaviour exactly. In `pull_data` I take the position at the start of the message and work out how much of the file is left. `read_message` then caps its byte limit at that remainder whenever the remainder is smaller. That means `message_options` should take bytes rather than megabytes. The megabyte figure is still needed for the existing "is larger than N MB" message. The constructor has to initialise the new size member, so the class declaration needs the member and the constructor added as well.

When a capped read fails as too large, the claim reached past the end of the file. That is a cut file, so it should be reported as `end_of_file`, not as `unrecognised_format`. To match what a truncated read would have done, I count the rest of the file into `metrics_->bytes_read` and seek to the end. I subtract with `std::min` against the current position so that a position past the recorded size cannot wrap the subtraction. The `ferror` check stays first, so a real read error is still code 3. The uncapped too-large case still produces the same message as before.

I leave the header unbound on purpose. The runtime's single limit also bounds how much of the message may be traversed. A list of empty structs runs up traversal without taking room in the file, so capping the header at the remaining bytes could reject a header that is actually fine. Chunks are probably read only through fixed fields and one `Data` pointer, so their traversal should stay close to their size. That assumption still deserves a look, because a chunk whose traversal exceeds the cap would now be reported as end of file.

The position costs a system call. Today it is asked for only when some `Parsed` may defer. Now it is also needed whenever a file size is known, so I make it conditional on `may_defer || file_size_`, and non-seekable streams are still never asked where they are. One thing to check: the order of `metrics_`, `stream_` and `file_size_` in the class does not matter to the initialiser list, since each initialiser reads only the constructor's parameters.

The test should build a recording with the header, one good chunk, and then a segment table claiming one 60 MB segment, followed by only 64 zero bytes. Reading all rows should not throw. It should return the rows of the good chunk, and the peak resident size should grow by less than 16 MB. The helper that opens the reader has to put the bytes in a regular file for the cap to apply, which I should confirm. Measuring `ru_maxrss` before and after the read is a coarse check, but a 60 MB allocation is far above the threshold.